The entity systems draw their own entities. Portals, asteroids, towers and ships each submit render commands straight to the graphics engine from inside the match code, and some of them also change state while drawing. Drawing should be a separate read-only pass, so the match simulation runs by itself and holds no graphics dependency.

Right now PortalController::RenderItem builds a RenderCommand with the gate model, the camera's view and projection and the portal's model matrix, then submits it through m_context.pGraphics. The asteroid, tower and ship systems do the same. Some of those render paths also mutate state. The tower one steps its selection pulse, slerps its rotation toward the aim and resets the one-frame tint. The ship one rewrites its rotation from its velocity. That ties the simulation to graphics and to the frame rate. I want drawing to live on the scene side, where GameLayer is becoming a frame builder, and I want the systems to keep only their update step. So I drop RenderItem and the GraphicsEngine include here, and I change "frame" to "step" in the comments, because the spawn timer works per simulation step.

The portal has no render-time state, so dropping its RenderItem loses nothing. It is the easy case. The harder part is elsewhere. The tower pulse, tower turning and ship facing probably need to move into the drawer so they still look the same. The core-hit shake now rides on the recorded event. A test should check that the spawn cadence is unchanged: at most one ship per step, the timer keeping its remainder, and a ship waiting when the pool is full.